Simulated I2C devices on a virtual GPU can only be plain register files. They have no view of the card's temperature or fan, and they cannot take model options. We want fan-controller models that follow the GPU's live thermal state and accept per-device options. Bad options should produce load errors that point to the exact field at fault.

Today MakeI2cDevice takes only the description and an error string. Its factories map a model name to a lambda that builds a bare I2cDevice. Unknown names report "unknown device model ..." and the loader adds ".model:" itself. A fan controller needs the GPU's LiveModel, so I'm passing a small context holding a reference to it into every factory. I'm not handing over the whole VirtualGpu, so devices see only what they need. The reference is sound because the GPU owns both the model and its devices. That only holds if VirtualGpu stays put once devices are built, so gpus_ becomes a vector of unique_ptr. The GPUs also have to be destroyed before the machine description they point into.

Factories can now fail for reasons other than the name, so the error names its own field: "model: ..." or "options.x: ...". The loader then just appends it after "i2c[d].". The register-file factory should reject any options. A test should pin the exact unknown-model message.